The closing line of fixture discovery packs every fixture it gave up on, each with its reason, into one sentence. With many of them that line grows long and hard to read. Each fixture given up on should get a log line of its own naming it and why. The closing line should only count them.

Today the summary that ends discovery reads like "Fixture Discovery: 2 fixtures found; given up on 1: 0x1000 (…; left out)". It names every fixture it gave up on and its reason inline. In this Tarvo test, the lamp 0x1000 that never goes quiet ends up in that one line. I'm moving to one "Given up on <uid> (<reason>)" line per fixture, written just before the closing line. The closing line then keeps only the count, with "(the log names each and why)". That keeps the summary short and gives each reason a line a person can read.

The test should check the last two lines together, using Texts().mid(lines.size() - 2), so the per-fixture line is pinned to come right before the summary. The other end-to-end discovery tests whose last line names fixtures given up on need the same update; where two are given up on, that means checking the last three lines. The log-writing code itself still needs a look to make sure the order is stable.